Some long string concatenations and call argument lists in the test and benchmark sources do not follow the project's formatting style. The ffmpeg command in the video fixture is one of them. These should be reformatted to match the house layout so a formatter pass leaves them unchanged, with no change in behaviour.

In makeVideo, the ffmpeg command is built from two literal pieces plus the quoted output path. The continuation line is aligned under the opening quote, and the `+ out + "'"` tail hangs at the end of the second literal. That is not how the formatter lays out a long initializer. It wants the expression moved to a new indented line after the `=` and breaks after the `+` operator. The benchmark's source command and several helpers' ffmpeg and printf calls have the same problem. I reformat all of them the same way rather than hand-tuning each one, so a later formatter run does not reopen them.

The command text, the single quotes around the path, the std::system check and the runtime_error all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests that use the fixture video should simply keep passing, and a formatting check on these files should come back clean.